The SNTP page's Apply handler mixes its own checks into widget code. It checks the server address, checks that a time zone is chosen, and fills in the free address when the server field is blank. readList also decides inline which lines mark a zone as using daylight saving. None of this can be tested without building the form. The wanted outcome is that these decisions can be exercised on their own, with the same results and messages, the same way the other settings pages are heading.

Right now Bt_ApplyClick calls rules::isHostAddress on a non-empty server text. If that fails, it refuses and clears the field through pages::refuseAndClear with msg::kInvalidIpAddressLower and msg::kWaring. It then calls pages::selectionsMade on CB_WSNTPTimeZone and puts msg::kFreeAddress into an empty server field. readList treats a zone as daylight when the line is non-empty and its first byte is between '1' and '9'. I'll move both decisions into a rules-level SNTP unit. One part is a daylight-line predicate. The other is an apply function that takes the server text and the time-zone index and returns either a refusal or the server text to write back. The form then only calls pages::refuse(*outcome.refusal, this) and setText. This matches what the admin2, log settings and misc pages are doing. I prefer it to keeping selectionsMade in the page, because an index check lives where it can be tested without widgets.

The includes for selection.h and address_checks.h can go from this file once nothing here uses them. The refusal has to carry everything refuseAndClear did: the message, the caption and which field to clear. The "nothing chosen" refusal must give the same feedback selectionsMade gave; that needs a look, because I am now deciding it from an index. Tests should cover an empty server becoming the free address, a valid address passing through unchanged, an invalid one being refused, and a missing zone being refused. For the daylight predicate, they should cover empty lines, '0', '1', '9' and non-digit first characters.